The firmware's exit statuses are bare numbers spread over several files, and they can drift apart. A processor fault exits with 5, but an unreadable table exits with 4. The board's statuses for a failed expect and for a cycle while off should match tq5-script's. That agreement should be checked, so the host reads the same status for the same failure.

Today BoardWindow writes its statuses as literals. BrokenTable sets status to 4, Expect sets 1, and Cycle calls Fail(2) when PowerCycleActive is false. The firmware's main file has its own BOARD_FAILED of 4, and startup has a FAULT_STATUS of 5 for a processor fault. The runner defines EXIT_NOT_RUN as 4 on its own. Nothing ties 1 and 2 to tq5-script's EXIT_EXPECT_FAILED and EXIT_BAD_INPUT. So a change on either side would go unnoticed.

I will put three named constants in the stimulus header, which the firmware and the host table writer both include. These are BOARD_EXPECT_FAILED, BOARD_BAD_INPUT and BOARD_FAILED. The host side gets a static_assert that BOARD_EXPECT_FAILED and BOARD_BAD_INPUT equal the script's statuses. I am not sharing the script's header with the firmware, so the board does not pull in host code. The fault handler moves to BOARD_FAILED, which changes its status from 5 to 4. EXIT_NOT_RUN is then derived from BOARD_FAILED. A test should check that a failed expect exits 1, a cycle while off exits 2, and a short table exits 4.